In a client window drawing a service's enclosures, the firmware Load and Upgrade buttons are still live. Clicking them would load or flash firmware from the client, but the enclosures belong to the service. These actions should be unavailable in a client window.

Right now Image2_UpgradeClick calls startUpgrade(form_) with no precondition. Image2_LoadClick only returns early when MaintenanceBusy is set, and otherwise opens the file chooser for a .bin. Neither handler checks whether the window is a client fed by the service. Once ServiceFeed publishes its enclosure list, the page looks like a local engine's. A user could then choose a binary or start a flash against enclosures this process doesn't own. Only the service could actually run that upgrade.

I'm doing two things. Where the feed publishes, it disables Image2_Load and Image2_Upgrade, so the user sees them as unavailable. In the handlers, I return early when form_.serviceFeed() is set. That second guard matters because enablement alone doesn't cover a click arriving some other way, or a later refresh re-enabling the buttons. I'm not adding a message box: the buttons are already greyed, so a silent return fits. Probably other paths that re-enable these images should be checked so they don't undo this. The test should pin down that after a client publishes, Image2_Upgrade reports not enabled. It could also check that Image2_Load reports not enabled.